The single-pass export trips on sources it should handle. A phone clip recorded rotated, or one with non-square pixels, sets the export's picture size from its stored frame rather than from what the viewer sees. A nonsense or missing frame rate, or a sound track with no named channel layout, goes straight into FFmpeg's filters and breaks or spoils the run. Exports should use the picture as shown, a sane rate and a usable sound layout.

Right now single_pass_run trusts the first clip's SourceFacts as they are. output_canvas takes width and height straight from the stored frame. The output rate is the raw frame_rate string, so a "0/0" or a container's odd timebase-like rate reaches the fps filter as it is. output_sound passes channel_layout through even when ffprobe gives it empty or "unknown". I want the plan to read the shared picture and sound facts that probe_video now returns, so a SourceClip carries a PictureFacts and an optional SoundFacts. The canvas then comes from shown_width and shown_height, so rotation and sample aspect are probably already folded in there. I keep FFmpeg's "-2" even-width rounding for scaled qualities and cut to even numbers otherwise.

For the rate I parse "num/den" strictly, rejecting trailing text and non-positive parts, and accept only 1 to 240 fps. I try the base rate, then the average rate, then fall back to 25/1. For layout I use the named layout unless it is empty or "unknown", and otherwise pick mono for one channel and stereo for anything else. The tests need their helpers rebuilt around picture and sound. They should cover a mono source with an empty layout, a silent clip whose video stream is at index 2, a rotated source's canvas, and implausible rates that fall back.